When a generator walks the channels of a card, every data line that carries a channel-loop number, and every channel statement such as the KVR `KVRCHANNEL` switch, is reported as varying. Its hook result is therefore never kept, and the hook runs again for every channel, although the line differs only in one plain number. This makes replaying a card needlessly slow for large channel counts. Lines whose only changing part is such a loop number should be kept once per card and replayed with the current number filled in. The output must not change.

Today `replaceLineMarkers` hands the line to `m_linePlans.replaceMarkers`. Whenever that reports a replacement, it calls `hookResultVaries`. So any data line that got a marker written is dropped from the kept results for the rest of the card. In the KVR handler, `OnBodyLine` treats the init string, the channel switch and the supply line the same way: if any of them rewrites, the line varies. The cost is one full hook call per channel for lines where only a channel or group number moves.

The hook-results layer now lets a hook report a hole: a span of the line it just wrote, plus a source that `hookHoleValue` can turn back into the current number. A replay then writes the kept bytes with that number filled in. I want the generator base to use this. Each `NumberMarker` built from a loop `CardMarker` gets a hole source, but only when the marker varies with the loop and `marker.add == 0`. `hookHoleValue` gives back the bare value, not an offset one, so a marker with an add must keep making the line vary. `DataLinePlans::replaceMarkers` passes out where it wrote numbers through the new `varying` vector. If that list is non-empty and every entry has a hole, I report each one with `hookResultHole`. Otherwise I fall back to `hookResultVaries`. A line mixing an open loop number with any other varying number must not be kept. Which markers `fill` pushes into the vector is something I still need to check. If a line with only card-index or family markers leaves it empty, it goes down the varying path, as it does today.

The source encoding has to stay small and decodable. I give each loop the generator uses an index in `m_holeLoops`, found by pointer and appended on first sight. The source is that index times `kMarkerValues` plus the `CardMarker::Value`, and `hookHoleValue` reverses this through `cardMarkerValue`. `kMarkerValues` is 5 and has to match the number of enum values. The stored loop pointers also have to stay valid while kept results are replayed. I could instead keep one result per channel, but that multiplies the stored bytes and spends the budget. A hole serves every channel with one entry.

For the switch statements I add `rewriteLoopSwitchOn`. It computes the number, calls `rewriteSwitchOn`, and reports a hole at `keyword.size()` with the length of the number's decimal text. This assumes `rewriteSwitchOn` writes the number directly after the keyword and changes nothing afterwards, which needs a look. The KVR handler then splits its chain: the init string and the supply line still vary, while the channel switch returns after being kept with its hole. The hole is only kept if the line did not change after the report and the source gave the written number, so a wrong offset should be rejected there rather than produce wrong output. I should still confirm that several holes in one line, reported in order, are accepted.

Tests should replay a card over several channels and compare the output against a run without kept results, for both a KVR channel statement and a data line with a plain loop marker. They should also cover a marker with a nonzero add, and a line mixing a loop number with another varying marker. Both of those must still take the varying path.